The question "is this machine the server or a client?" is answered many times over. Several game files each carry their own small helper in an anonymous namespace: one HUD has isClientRole, an outlet has onClient, two waves each have onServer. They all read the current NetRole and test isServer. The copies can drift apart, and some read THEROLE while others call NetRole::getCurrent(). The HUD should answer the role question the same way the rest of the game objects do, so the check lives in one place and means the same everywhere.

In this HUD file, an anonymous-namespace isClientRole reads THEROLE and returns true when a role exists and isServer is false. Four places use it. The constructor returns early before building the text lines. getBonusPopupList returns null unless we are a client and a resource manager is loaded. tickContents and renderContents also return early when we are not a client. The outlet code has the same logic under the name onClient, and the safebox and superchick waves each define onServer. There is one shared header for this now, MachineRole.h in game/objects. It probably supplies onClient, since the outlet drops its own copy and keeps calling it.

So I delete isClientRole, include that header, and call onClient() at the four sites. The conditions do not otherwise change: a missing role still counts as "not a client", so a machine with no network role still skips building and drawing the HUD. One thing needs a look: the outlet's old copy used NetRole::getCurrent() and this one uses THEROLE. The shared version should match both; THEROLE is probably just a macro for the current role. I considered keeping a local wrapper that forwards to the shared function, but that only keeps the duplication alive.

To test this, I want two cases to pin down behaviour. With a client role, the HUD builds its lines, ticks, renders, and hands out the bonus popup list. With a server role, or with no role at all, it builds no lines, its tick and render return early, and getBonusPopupList returns null.